The status line doesn't clearly say which driver the app is talking to. A relative bench file or library path doesn't tell the user where the file actually lives, and when no bench file is given the default location isn't shown at all. The status line should name the driver with its whole path, written in the platform's own separators, so users can tell which bench file or carrier library is in use.

The start options carry a DriverChoice. It holds either a driverLibrary, which is optional, or a benchFile, which may be empty, and an empty benchFile means the built-in simulator opens DefaultBenchFile(). I want one function that turns a DriverChoice into the text the status line shows. A library reads as "library " plus its path. Otherwise it reads as "built-in simulator, bench file " plus the bench path, falling back to DefaultBenchFile() when benchFile is empty. Each path is made absolute with std::filesystem::absolute using the error_code overload, so a failure falls back to the path as given rather than throwing. I convert through generic_u16string so non-Latin names survive, then apply QDir::toNativeSeparators.

The test needs to fix three things. A relative bench file resolves against the current directory, so I compare it to QDir::currentPath() plus "/lab/bench.json" in native separators. The default ends with "/telk-nonvol/bench.json", and I check only the ending because the parent folder depends on the machine. An absolute library path is shown unchanged apart from its separators.